The sources are formatted inconsistently with the style the project wants. Guard statements put their body on the same line as the `if`, `switch` cases put the statement on the label's line, and long calls and expressions wrap at a narrower width than the rest of the code. Running the project formatter therefore churns these files, and reviews mix layout noise with real edits. Bring this settings dialog source, and the other sources, into one consistent layout that the formatter leaves alone. Behaviour must not change at all.

The settings dialog code uses compact one-line guards throughout. Examples are `if (m_window) m_context = SDL_GL_CreateContext(m_window);`, `if (error) *error = SDL_GetError();`, the four one-line checks in `HandleDialogEvent`, the checkbox and button handlers in `DrawControls` and `DrawButtons`, and the early returns and `break` in `CSettingsDialog::Run`. The destructors of `DialogSurface` and `ImGuiSession` do the same. Longer statements, such as the `SDL_CreateWindow` call and the `height` computation in `GroupBox`, are wrapped for a narrower column width than the surrounding code now uses. The event translator and the video dispatcher share this style, with case labels and their statements on a single line.

None of this is a bug. It is drift between how the code was written and the layout the formatter should produce. Every run of the formatter rewrites these lines, so unrelated edits pick up reformatting hunks. I want the formatter's output to be the checked-in state. Then a format check can pass and later changes stay focused.

I am letting the formatter do the rewrite rather than editing by hand. Hand edits would miss spots and would still not match what the tool produces. The rules that matter are: a short `if` body always goes on its own indented line, a case label never shares a line with its statements, and lines fill up to the wider limit before wrapping. So `SDL_CreateWindow` keeps `kWindowHeight` on the first line and moves only the flags down. The `height` initializer breaks after the `=` and fits on one continuation line. I am not adding braces around single-statement bodies. That would be a separate style decision with a larger footprint, and the brace-less forms are what the formatter emits here.

Edge cases are about keeping meaning intact. Each split `if` still governs exactly one statement, so no statement leaves its condition. That includes the paired `m_context`/`m_window` checks and the `pending.empty()` wait. Trailing comments have to stay with their statement, such as the side-button remark on the `default:` in `ButtonMessagesFor` and the "own window is gone" remark in the test. Fall-through case pairs like `SDL_KEYDOWN`/`SDL_KEYUP` must stay adjacent, with the shared body under the second label. The braced initializer list in the own-window test gets repacked, but the order of the expected log lines must stay exactly the same, because that test asserts ordering.

Other sources need the same treatment so the whole tree is consistent: the event translator, the video dispatcher and the own-window test. The formatter configuration probably needs to encode these rules, if it does not already. Whether a CI format check exists or should be turned on still needs a look. I will run the formatter over the whole tree rather than only touched files, so no stragglers remain.

For verification, the existing tests should pass with only layout changes, since the compiled behaviour is unchanged. The own-window log-order test is the most sensitive one, because its expected list was rewrapped. The other thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. That is what keeps this from recurring.